Several ways a kept run can go wrong when another program, or a failing shared workspace, gets in the way need fixing.

A kept run waits for another program's database lock. If its value file is removed or overwritten during that wait, the run must not be stored without its values. The warning should say why, the next poll cycle should store the run with a fresh file, and no value file should be left that no run names.

A run kept because the database is locked should be reported as held up by another program.

A kept run whose instrument lookup fails with an I/O error, as on a shared workspace whose server stops answering, should be retried like one refused by a lock, not set aside.

A kept file without a seal should be set aside with a reason that describes what the program sees. It should not claim the file was written by an earlier version.

Today the store of a kept run writes its value file again and then waits for the database lock. Nothing checks that the file is still the one it wrote once the lock is free. If the file is removed or overwritten meanwhile, the run would be stored naming a file without its values, or with wrong ones. I want the store to notice this and give up on that try. The warning should carry the reason "(Istwertdatei vor dem Speichern entfernt oder überschrieben)", and the run should stay kept so that the next poll cycle writes a fresh file and stores it. The stale file must not linger as one that no run names.

To pin that down, I'll keep a refused run and delete its value file so the next try rewrites it. A THeldDatabaseLock holds the database's write lock. A helper thread polls until the rewritten file appears, within a 20-second deadline, then removes it or writes "[]" over it and releases the lock. storeKeptRuns with TLockWait::Wait must return false and leave that warning. After the next pass there are no kept runs, and the stored run has the expected barcode and samples. The month folder also holds exactly the value files of stored runs. I'll run it for both ways of meddling, two minutes apart, tracking which files belong to runs already stored.

The brief lock wait at a run's end already keeps the run and stores it later. The existing test checks only the count and the time waited. It should also pin down that the single warning reads "konnte nicht gespeichert werden (Datenbank von einem anderen Programm gesperrt, Fehlercode…", so an operator learns the run is held up and not lost.

The checks made when taking up a kept file treat a lookup refused by an exclusive lock as saying nothing against the file. An I/O error is the same kind of failure. Only the database answering that a record is missing should count against the file. I'll generalise the existing test into two cases: an exclusive lock, and reads failing through a layer the tests install before the database is opened. Each case keeps a refused run for an instrument whose description was changed beforehand. The store must then leave the file in place, count it as kept, warn that the run at bus address 1 could not be stored, and later store it with "doch gespeichert". Because both cases repeat the setup of keeping a refused run and checking what was stored afterwards, I'll move that into two fixture helpers. The lock-failure test, which has the same lines, should use them too. The device's instrument id has to point at the changed instrument, probably so each new run names it.

The reason given for an unsealed kept file says it was saved by an earlier version without a seal. Anyone can plant such a file, and the test itself plants a run that never happened. The reason should state only what the program sees: "ohne Siegel, im Format eines gesicherten Laufs". The test's comment and expected string change with it.

Alongside this, the class that writes and locks kept files is being renamed so it also covers import notes, and its create reports an outcome rather than a bool. Here that only touches the include, the installLock calls and maxSize. The other test files that use the class follow the rename.